Reading a large data file through the folder's read path briefly holds the file's contents twice. The first bytes are read into the caller's buffer, the rest goes into a separate buffer, and the two are then joined. For big files this doubles peak memory just when it matters most, which undercuts the effort elsewhere to keep a file costing only its size once. The read should produce the same bytes, respect the same limit, and handle regular and size-less files as it does today, but fill the caller's buffer in place so the contents exist only once.

Today `FolderFiles::read` has already put the first `r` bytes into `into`. It then checks with `fstat` that the file is regular and calls `readOpen` on a fresh `rest` buffer, sized from `st_size - r` and limited to `limit - r`. After that it shrinks `into` back to `r` and appends `rest`. At the moment of the append both buffers are alive, and the append may also reallocate `into`. A large file therefore costs roughly twice its size at peak. `readOpen` itself always writes from the start of the buffer it is given, so it has no way to continue after bytes that are already there.

I'll give `readOpen` a trailing `offset` parameter that defaults to 0, so existing callers keep the same behaviour. Every size it sets becomes `offset` plus the bytes read, and it reads into the space after `offset`. `done` and `limit` stay relative to the new part. The growth rule for size-less files still compares `done` against `limit` and scales from `done`, so `limit - r` passed by the caller means the same as before. `QByteArray::resize` keeps the leading bytes, so the first `r` survive each grow and the final trim. Then `FolderFiles::read` can pass `into` and `r` directly and drop `rest` entirely. I prefer this to reserving `into` up front and appending, because `readOpen` already owns the sizing logic for both sized and unsized files, and duplicating it in the caller would drift.

One thing to watch is that on a read error `into` may now be longer than `r`. I still need to check that callers ignore the buffer when the result is false. Tests should cover four cases. A file larger than the first chunk should come back byte-identical. A limit that falls inside the remainder should give exactly `limit` bytes. A file that ends within the first chunk should behave as it does today. A plain `readOpen` call with no offset should behave unchanged.